Publishing a label fails outright when one of its pictures is missing from the label pictures folder. The label should still be published without that picture, with a log line naming it. Publishing should still be refused when a picture name is not a plain file name.

Right now checkPictures gathers the picture files that the label's objects name. It passes them to checkPictureFiles, which stops at the first problem and returns an error. A missing file and a name that is not a plain file name are both treated as fatal. Publishing then stops with the hint to put the file back or remove the object. A single stray image therefore blocks the whole set. I want the check to return the list of missing files and keep failing only on a bad name. That is what missingPictureFiles does. checkPictures can then log one line per missing picture, naming it and the native path of the folder, and still succeed.

The error hint changes to "Rename the picture or remove the object", since only a bad name can fail now. PublishedSet::check uses the same helper. It should also log the missing pictures and record them in a missingPictures field, so that taking over a set behaves the same way. Tests should cover both cases. A missing image or picture box, and a folder that has a picture's name, should publish and log exactly one line. A name like "../photo.jpg" should still be refused.